When the configuration folder set in the settings no longer exists, for example a removed drive or a path copied from another machine, the program starts with an empty menu and gives no reason. The user should be told clearly at start-up that the folder was not found, in the status bar and in the bus monitor.

Today MainWindow::loadUserFiles takes the folder from m_settings->configurationFolder() and passes it straight to the loadMenu, loadLoadReplace and loadMail hooks. A folder that is not there probably reads just like one with no files in it, so the menu comes up empty and nothing tells the user why. Later saves fail with their own messages and create nothing, which doesn't explain the root cause either. So I check QFileInfo(folder).isDir() once, before the loaders run. If the check fails I put a message naming the folder into status bar panel 1 and into the status bar's tooltip. I don't show a modal dialog, because start-up has to keep going and the loaders still run against the folder as before.

The bus monitor belongs to the link, which this window doesn't own. So AppHooks gets a new busMonitorNote callback. ProgramWiring wires it to insertTop on the bus monitor, and the call is guarded so it does nothing when the hook is unset. A test should pin down two cases: a missing folder produces the status text and one note, and an existing but empty folder produces no message.